There is a new list-file checker that has to tell, for each command line in a list, which program the launcher would start. It must find that program without starting anything. Today nothing guarantees that its answer matches what CreateProcessA really does when it is given the same text. Examples are unquoted paths with blanks, names without an extension, programs found through PATH, documents, folders and missing files. We want a contract test that holds the checker's answer and the real start to the same result line by line. Without it, the checker could pass or flag lines wrongly.

The contract tests in this file already pin down what CreateProcessA refuses, through the Start helper. That helper reports the error and the program that was started. The checker instead uses FindProgramOf from ProgramLookup.h and works only by queries. The risk is that the two resolve a command line differently. CreateProcessA tries the blank-separated prefixes of an unquoted line, adds ".exe" when the name has no extension, and searches several folders and then PATH. The simulated FindProgram has to grow the same search order, including the 16-bit system folder and PATH, so both sides can be compared fairly.

I want one table-driven test that runs each row through both paths. It should expect IsProgram to equal "started without error", and Path to equal the started program whenever a program is found. The rows cover the cases that matter:
- a plain exe with arguments, and the same name without ".exe";
- an unquoted path with blanks followed by a URL, and the same path quoted;
- a bare name found only on a prepended PATH folder;
- a text document, a missing exe, a folder named "sub.exe" and a bare folder;
- a line with a leading blank, a URL with no program, and the empty line.

Comparing against real starts rather than hand-written expectations means the test follows CreateProcessA itself. The Fixture provides scratch folders, program kinds, PrependToPath and RestorePath. I need to restore PATH before the batch file case so that later tests are not affected.

The batch file needs its own check. CreateProcessA starts run.bat through the command interpreter, so the program actually started differs from the batch path, and comparing Path there would fail for the wrong reason. For that case I only assert that the checker calls it a program and that Start succeeds. The new WinConstants, such as ERROR_BAD_EXE_FORMAT, probably support the lookup and the sim's refusal codes.